The symbol drawing box needs to support zoom, but pointer events reach the editing core as raw widget positions. Once the drawing is magnified, clicks and drags land on the wrong symbol pixels. The core should always receive drawing-surface pixel coordinates whatever the zoom level, so editing at any magnification hits the pixel under the cursor.

Today the press, move and release handlers in connectEditingHandlers take e->position().toPoint() and pass it straight to SymBox_MouseDown, SymBox_MouseMove and SymBox_MouseUp. That only works while widget pixels and surface pixels are the same thing. With a zoom factor the widget grows and each surface pixel becomes a block of widget pixels. The core would then get coordinates multiplied by the zoom. I want the core to stay zoom-agnostic, so the conversion belongs at the boundary where Qt events are translated. I'll ask the box itself, through a surfacePosition helper, because SymBox owns the zoom. That means capturing box in each lambda.

There are a few knock-on effects. SymBox now sits inside a scroll area, which at 100 % is exactly the paint box. placePointer has to do the reverse mapping: it aims at the middle of the pixel's block so the point maps back to the same pixel, and it scrolls that spot into view. Rounding matters. surfacePosition should divide with floor on the fractional position, so every point in a block maps to one pixel. A test should check that zoom 1 is unchanged, that block edges map correctly at higher zooms, and that placing the pointer and then mapping it back returns the same pixel.